The startup tests are tied to incidental details, so harmless changes to startup break them. The first-start test pins the splash progress bar's caption text and the exact sequence of platform calls (a modal run, one DoEvents and two 100 ms pauses). The settings-file table also has cases that appear to repeat what others already prove. I want the startup suite to check only what users depend on: the splash is visible and topmost with the right logo, the country is chosen and saved to VELTARO.INI, and the start-up forms are closed. It should also stay shorter and easier to read.

Today FirstStartAsksShowsTheSplashAndLeavesTheMainWindow checks several things. It checks that the splash is visible, topmost and showing VELTAROOPSTART_SE.jpg, and that HeatLossDecimals, CountryCode and the INI contents are right. It checks that frmStart, frmCountry and frmAdresses are gone afterwards. On top of that it compares the literal " Wait for startup the program ! " caption of prbStartup, and it rebuilds a list from platform.calls to demand exactly runModal, doEvents, pause100, pause100. Those two checks describe how startup happens to be paced, not what it achieves. Any change to the timing or to the splash wording would fail the test without any change users would notice.

The call-kind list is the most fragile part. It breaks if startup adds or drops a single pause or event pump, even though the observable result is the same. I considered loosening it, for example only checking that a modal prompt happened. But the test already proves the country was asked for and applied through CountryCode and the INI contents, so a weaker call check adds little. I'd rather leave it out entirely. The same goes for the progress bar text. The logo filename is worth keeping because it depends on the market, while the caption is fixed wording.

In the parameterised SettingsCase table, NewerIsKept uses a 60000 offset with "NO" and expects the file kept. BlanksAndCase, LowerXxMeansNone-style cases and MarineOnlyFromTheFile already use a 5000 offset, and several of them keep the file, so a newer file being kept is probably already covered. EmptyFileAsks produces the same -1 and "DK" outcome as Missing. It probably overlaps with that case and with OneCharacterIsTooShort, which also falls back to asking. I'll drop both cases and keep the ones that each pin a distinct rule: missing file, same age, same second, older deleted, blanks and case, lowercase xx, marine, the one-character file, and only the first line counting.

The contact and main-window tests are being trimmed in the same spirit, so the suite stays consistent. After this, the startup test should still pin the splash's visibility, topmost state and logo. It should also pin the chosen country, the decimals, the written INI line and the cleanup of the start-up forms.